A voice note stopped very soon after it starts can come back to the page as "finished" even though it holds no audio a player can actually play. The existing tests only look at the file's description and duration, so they cannot catch that. The test support code needs a way to ask how much audio a real decoder gets out of a recorded file. Then a test can insist that every note reported as finished plays. Otherwise it must be reported as failed. An empty "finished" note should never pass unnoticed.

Today the test support helpers can describe a media file and read its duration out of that description text. A duration or a container that looks valid says nothing about whether a decoder yields samples. The other file notes that an AAC file with a single frame decodes to nothing. So I want a helper, DecodedSamples(path), that runs the file through a real decode chain and counts what comes out. That chain is filesrc, decodebin, audioconvert, caps fixed to S16LE mono, and a fakesink. The helper returns -1 when decoding fails.

I build the pipeline with gst_parse_launch. I set the path afterwards as the filesrc "location" property, not inside the description string, so that spaces or odd characters in a scratch path cannot break the parse. gst_init is called each time, which is harmless when GStreamer is already up. A buffer probe on the fakesink's sink pad adds up buffer sizes. The probe runs on the streaming thread while the test thread waits, so the counter is a std::atomic<long>. With 16-bit mono, bytes divided by 2 gives samples.

The test thread then pops the bus, filtered for EOS or ERROR, with a 20-second timeout. That way a stuck decode cannot hang the test, and the header comment can promise -1 for both failure and timeout. Only an EOS counts as success. An error, or no message at all, returns -1 rather than a partial count. Afterwards the pipeline goes to NULL and every ref I took is released: the named elements, the pad, the bus, the message, and the pipeline.

The quick-stop test uses this helper to demand more than zero samples from any finished note, across several stop delays. I need `<gst/gst.h>` and `<atomic>` in the includes.